On file shares of the Windows kind, a rename or removal of a file we closed a moment ago can fail with EBUSY, because the share's client still holds the file briefly after the close returns. Lock files and temporaries then stay behind or fail to land. Also, on a file system that refuses both the no-replace rename flag and hard links, renaming a plain file without replacing fails outright. Both should simply work.

In `renameNoReplace`, when `renameat2` with `RENAME_NOREPLACE` gives EINVAL, a non-directory gets its new name by `linkat` followed by `unlinkat`. If `linkat` fails, the error goes through `contendedError` and is returned. On a share with no hard links that error is EPERM, EOPNOTSUPP or ENOSYS, so the rename can never succeed there. Directories already have a later path: it checks with `fstatat` whether anything stands at the target and, if not, goes on to rename. For those three "no hard links" errors I let plain files fall through to that same path. Any other error, EEXIST included, is still returned in errno. There is a small window between the check and the rename, but it is the same one directories already accept.

For the busy share I add `onceLetGo` and declare it in the header so callers elsewhere can wrap their own `renameat` and `unlinkat` calls. It runs the step again only while errno is EBUSY, sleeping 5 << i ms after each failed try, and gives up once i reaches 8. It saves errno before sleeping and restores it afterwards, so the caller sees the step's error and not one left by the sleep. Retrying on EBUSY only, and not on every error, keeps real failures immediate.

Tests should pin down three things. A step that returns EBUSY a few times and then succeeds must return true. A step that fails with any other errno must return false at once, with that errno intact. In `renameNoReplace`, a `linkat` that fails with EPERM must still end in a rename when nothing stands at the target.